In RunPartial, the call to SplitStationArgs sits on one line that runs past the project's line-length limit. It should be wrapped to match the formatting style. Argument parsing for the partial command must behave exactly as it does now.

RunPartial passes SplitStationArgs the value flag "--freq", the four boolean flags "--match-case", "--remove-spaces", "--pi" and "--count", the command name "partial", the ParsedArgs p and io.err. All of that sits on one long line inside the if condition. If the call returns false, the function returns Usage(io.err, usage). The line is simply too long for the column limit the rest of the code appears to follow, probably enforced by a formatter.

The fix is to break after p and put io.err on a continuation line, aligned under the first argument the way a formatter would place it. I keep the argument order, the flag lists and the Usage fallback exactly as they are, so behaviour does not change. I am not restructuring anything else, such as pulling the flag lists out into named variables, because that goes beyond a formatting fix. No test change is needed. Existing tests for the partial command, if there are any, should keep passing unchanged.